When a user types a letter that the estimate title box cannot store, the refusal the app shows (and the autosave note in the status bar) says only "Cannot transliterate character". That tells the user nothing about which character is the problem or which field refused it. The message should name the offending character and the field, so the user can find and fix the entry.

Today, when a letter cannot be stored in the estimate title, the user sees a generic "Cannot transliterate character" refusal. The same text comes back as the autosave status-bar note after "Not saved automatically: ". I am changing that message so it reads like "The character 'ł' cannot be stored in Estimate." That names both the character and the field, which is far more useful than the generic wording. Producing it probably means catching the conversion failure where the title is written and building the message from the character and the field's caption. That part of the code still needs a look to confirm where the current text comes from.

In this test, both the per-case expected note and the first dialog's prefix check move to the new wording. Because the expected text now holds a non-Latin-1 character, the note has to be built with QString::fromUtf8 instead of fromLatin1. Otherwise 'ł' would be garbled and the comparison would fail. The blank-block-number case is plain ASCII, so fromUtf8 gives the same result for it. The test should pin down the exact full status-bar note, including the quoted character and the field name. It should also check that the dialog shown when focus leaves the box starts with "The character".